Turning a call's clock stamp into hour, minute and second is on the hot path: every call in the mailer log carries an "HH:MM:SS" stamp. Today every stamp goes through the general field parser three times. The common well-formed stamp should be read more cheaply. Malformed or short stamps must give exactly the same results as now.

Right now callTimeAt reads each field with numberAt at offsets 0, 3 and 6, two characters wide. It then clamps the result with inRangeOr to 0–23 or 0–59, with 0 as the fallback. That is general, but it costs three parser calls for every call stamp in the log. The rest of the scan is already getting inlined fast paths, in readBlockLine, setDateTime and appendToRecord, so this is the next cost. When the clock has at least 8 bytes, I take the six digit positions directly. For each, I compute the byte minus '0' as unsigned, so any non-digit wraps to a value above 9 and one comparison rejects it. If all six are digits, I combine the pairs and still pass them through inRangeOr, so "25" or "61" still falls back to 0. Then I return early.

Anything else falls through to the existing numberAt path unchanged: a shorter clock, or any non-digit at those positions, such as a space or sign. That way odd inputs keep their current handling. The separator bytes at positions 2 and 5 are not checked, and numberAt does not look at them either. A test should cover a normal stamp, out-of-range values such as "24:60:60", a short clock, and stamps with non-digit characters. Each should match what numberAt would give.